Reading a language, index or message file reads the whole thing with no limit. A file that points at an endless device, a named pipe or a huge file can hang the program or exhaust memory. Such files should be refused with one warning that names the file, and the German texts should stay in place.

Today applyLanguageFile checks is_regular_file on the index, the language file and its ".meld" companion. Then it hands each one to readFileBytes, which reads until end of file. That check does not protect the read. A file can change between the check and the open, and a regular file can be arbitrarily large. A better approach is to let the read itself refuse anything that is not a regular file, and to stop at a size cap. This header is the natural place for that cap, next to readTextFileLines. I'm putting it here as a 1 MiB constant, since the shipped files are around 10 KiB. The caller then only tests exists(), and a FIFO or device gets reported instead of skipped silently.

The bounded reader opens with O_NONBLOCK so a pipe cannot block. It fstats the descriptor, rejects anything that is not S_ISREG, and rejects a file whose reported size is over the cap. It also stops mid-read if the bytes exceed the cap, which covers a file that grows while it is being read. A test should cover three cases: a symlink to /dev/zero, a mkfifo, and a file of MaxLanguageFileSize + 1 bytes. In each case the user should get exactly one warning across two activations, naming the file and its cause, and the captions should stay German.